When a comm link in the folder points at a device that has gone away, such as an unplugged adapter or an ended simulator, the port list still shows it as a working choice. It should be flagged as not there, and say that a link in this folder names it.

Today currentCommTargets returns whatever resolveCommPorts builds from the serial ports, the folder's links and the naming. A linked target keeps found set even when the device the link names no longer exists, so describeTarget shows it like a real port. I will check each linked target after resolving. If QFileInfo::exists says the device path is gone, I clear found. I keep the check here and out of resolveCommPorts, which probably stays a pure mapping that the parameterised tests drive with fake inputs.

describeTarget then needs a separate message for a linked target that is not found, so the user knows a link in this folder named it. The plain "not found on this computer" text stays for targets that are not links. A test on a non-Windows system should link com1 to /dev/null and com2 to a missing path in a temporary directory. It should then check that com1 stays found and that com2 gets the exact new text.